The first-letter lookup table for OPC UA row attributes only works if no two known attribute names share a first letter. Today that rule lives only in a comment, so adding a clashing name would quietly break lookup. The build should refuse such a list.

kAttributeByFirstLetter builds a 128-entry table at compile time. Each slot holds the index of the known attribute whose name starts with that letter, and the table's size marks a letter no name begins with. The mapping only makes sense if every name in kOpcUaRowAttributes has a distinct first character. Otherwise one index overwrites the other and a name becomes unreachable through the table. Nothing checks this today; the parenthetical in the comment just asserts it. The file already uses static_assert for a similar invariant (attributes versus kViewFields, plus Mnemonic last), so I'll do the same here.

I'll add a constexpr helper that compares first characters over all pairs and static_assert on its result. Then I'll drop the parenthetical from the comment, since the assertion now states the rule. Indexing [0] assumes no name is empty. That probably holds, but I should check the list, because an empty view would fail to compile in a constant expression.

The check runs at compile time, so no runtime test is needed. The other files in this change are only formatting.